A compute started over the automation interface currently runs as one long call on the event loop. It stays responsive only because events are pumped from inside the compute, which re-enters the event loop in the middle of work and needs a guard against timer ticks. Cancel requests are handled only between data sets. The progress window also stays open when a compute fails or is cancelled. The compute should advance in short steps driven by the event loop, the same way the editor's compute window works. The Compute call should return at once, cancelling should work between steps, and the progress window should appear only for visible computes and close however the compute ends.

Today `AutomationService::Compute` calls `WatchCaller`, rejects a call with no project, and hands off to `StartCompute`. That function shows the progress dialog up front unless the compute is hidden, then queues `quor_->Compute(hide)` with a zero-delay timer. The compute then runs to the end inside that one callback. Windows repaint and `cancelCompute` gets served only because the front end's `LetEventsRun` hook points at `ComputeStepper::LetEventsRun`, which calls `QCoreApplication::processEvents`. That nested event loop is why `ComputeStepper` carries a `stepping_` flag: events delivered from inside a step could deliver another tick. The same hook is wired into the editor's `ComputeWindow` through its driver events.

I want one model for both paths. Each compute is cut into bounded steps, and a `ComputeStepper` timer runs one step per tick. The event loop then serves repaints and D-Bus calls between ticks, with no nested `processEvents`. With that, `LetEventsRun` and the re-entry guard have no purpose, and `Tick` reduces to running the step and stopping when it returns false. Keeping the pump in some places and stepping in others would leave two ways for a compute to advance. The stepper's header says it should be the one place that knows how. So the hook goes from the service's front end and from `ComputeWindow` as well. For this to work, `Quor` needs a `StepCompute` that does one bounded step and reports whether more remains. It also needs a front-end notification, which I'll call `ComputeStarted`, raised when a compute has been set up. The service answers it by starting its own stepper. The driver's steps also have to become short enough that no step needs to pump events any more. That is the other side of dropping the hook, and it needs checking in the compute code.

`Compute` then becomes just `Guarded([&]{ quor_->Compute(blnHideCompute); })`. The call starts the compute and returns, and the host waits for `ComputeComplete` as before. Removing `WatchCaller` and the "No project loaded" message from this member needs a look. I am relying on `Guarded` and on `Quor::Compute` itself to report a missing project, and I need to confirm that the error still reaches the caller.

Showing the progress dialog is moving too. Only a compute that is not hidden reports through `ComputeWindowChanged`. So instead of returning early when `progress_` is null, that handler calls `ShowComputeProgress` on the first report. The up-front `ShowComputeProgress` calls in `Compute_NimboPlan_Historical`, `Compute_NimboPlan` and `displayOutput_NIMBOPLAN` can then go. Those plan members keep their deferred `QTimer::singleShot` because they open and fill the project first.

Closing the dialog goes through a new `CloseComputeProgress`, guarded on the `QPointer`. It is called from `ComputeComplete`, and it is also connected to the stepper's `Finished` signal. A failed or cancelled compute raises no `ComputeComplete`, so that connection is what stops its progress window from being left on screen. After a normal finish it runs twice, which is harmless. `stepper_` is created after `SetFrontEnd`. The `ComputeStarted` lambda reads it only when a compute begins, so the ordering is fine, but I'll keep it next to the front-end setup so that stays obvious. The header gains a forward declaration of `ComputeStepper`, a `stepper_` member, and the new method, and it loses `StartCompute`.

For tests, the existing cancel test still applies. It waits for the first progress report, checks that nothing has completed, and calls `cancelCompute`, which the server must now serve between steps. Its comment should say steps, not data sets. I'd also like checks that the progress window closes after a cancelled or failing compute, and that a hidden compute never opens it.